The simulated Windows machine used in tests applies access rights only to the registry. A user without administrator rights can still create, write, move or delete anything under Program Files, the Windows folder or the all-users shell folders, which real Windows refuses. Tests therefore cannot show how installation and removal behave for an ordinary user.

Wanted: the simulation refuses such changes to machine-wide folders for non-administrators. The Windows temporary folder and user folders stay writable, and reading works everywhere.

Separately, reading a registry string should yield nothing when the value exists but is not REG_SZ.

Today the machine honours `userIsAdministrator` only for registry keys; folders carry no notion of who may write them. The file operations are where refusal has to take effect, so I want one query that those operations can ask. That query is `MayChange(path)`. It resolves the path, then walks from the drive node down through the existing children. Along the way it keeps the nearest rule that is not "as above".

I chose an inherited rule on nodes over a fixed list of forbidden prefixes. With inheritance, C:\Windows can be admin-only while C:\Windows\Temp stays open to everyone. Test fixtures can also mark the all-users Start Menu and Public Desktop without touching the machine.

The walk stops at the first missing part. A new file or folder therefore takes the rule of its deepest existing ancestor, and a path that does not resolve is allowed so the call fails for its own reason. Administrators bypass the whole check. In the constructor I mark Windows and Program Files as admin-only and Temp as open to everyone.

The file operations still need to call this check before they make, write, set attributes on, move or remove anything, but not for reads. A test should pin down each operation across four kinds of folder: Program Files, Windows, Windows\Temp and a user folder, both as user and as administrator. Copying out of a protected folder must still succeed.

Separately, `GetRegString` now returns nullopt for values that are not REG_SZ, instead of reading their bytes as text.